When a run in the track log starts on an unwritten or damaged record, the track comes out wrong. The garbage position is kept as the first point, and every real fix after it is then thrown away as an impossible jump. No position beyond the poles or past the date line should ever reach a track. There should also be a way to load tracks from the copy of the log kept in the program folder (temp.hdr and temp.log). It should report clearly when either file is missing, cannot be read, or is shorter than a full log.

Today parseLogRun turns each record into a TrackPoint with pointOf. It keeps the point when the track is still empty, or when plausibleAfter accepts it relative to the last kept point. The weak spot is the empty case. The first record of a run is taken with no check at all. If that record was never written or is damaged, its latitude and longitude can be anything. Every later fix is then measured from that bogus origin, and the 100 m / 100 m/s rule probably rejects all of them, which empties the whole track.

The cheapest fix that covers this is a range test before the plausibility test: a latitude within ±90 and a longitude within ±180, both compared with fabs and inclusive, so the poles and the date line themselves stay valid. I put it in front of the empty-track branch rather than inside plausibleAfter, because the first point never goes through plausibleAfter. A NaN coordinate fails the comparison, so it is dropped as well. Dropped points are still never compared with later ones, so the existing rule of measuring from the last kept point holds.

Separately, I need to read the saved copies temp.hdr and temp.log from the program folder. A small file-local helper builds the path with programPath and checks in turn that the file exists, that readWholeFile succeeds, and that it holds at least the expected layout size. Each failure gets its own message naming the path, and the short case gives the byte counts. A file longer than expected is accepted. readLogCopy reads the index first, then the log, stops at the first error, and appends one TrackHeader per run from parseLogIndex through parseLogRun. It appends rather than clears, so callers probably pass an empty vector. Whether they also need the folder lock that other commands now take still needs a look.

Tests should pin down several things. A run whose first record has a latitude of 91 or a longitude of -181 still yields the real fixes that follow it. Exact ±90 and ±180 values are kept. NaN coordinates are dropped. A missing copy, an unreadable copy and a truncated copy each give their own error, and nothing is parsed.